Copying a folder that holds many files in the installer editor is slower than it should be. Part of the cost is per-file overhead when each file is copied. That overhead should go, and the benchmark's copy/move figures should be steady enough to show whether it did.

Today copy_file takes project.file(slot) by value. Every copied file therefore duplicates its whole FileRecord, including the source and name strings, before add_file is called. add_file then copies those fields again into the new slot. On a tree of thousands of files, that extra copy is paid once per file. I want to bind a const reference to the record instead.

That is only valid if add_file never moves existing slots, for example by growing a vector past its capacity. The table's design says slots stay put and the new record takes another slot, but I still need to check add_file and state that assumption at the call. I also save record.item into a local before add_file runs, so the uninstaller check does not read through the reference after the table has changed. Behaviour should stay the same. When the table is full, add_file returns kNoItem and the uninstaller role is left alone. When the source file is the uninstaller, the role moves to the copy.

Tests should cover both of those cases. The benchmark now keeps the best of five runs, each on a fresh project, so the before-and-after comparison is not skewed by a shared machine.